When some files fail to load, the warning counts them in a way that reads badly. The German translation cannot agree with the number, so one file and several files get the same wording. The other count warnings have English slips too, such as "files(s) where found". I want these warnings to count in proper words in each language. German should say "1 Datei konnte…" for one file and "2 Dateien konnten…" for two. Untranslated English should read "2 file(s) could not be read and were left out of the list:". Each broken file should still be listed by its path. This matters because German users see the wrong grammar on every failed load.

Right now Batch::getfiles builds its count warnings with a "%1 file(s)…" source text and fills the number in with arg(). The translator only ever sees one fixed string, so German cannot pick "Datei" or "Dateien", nor "konnte" or "konnten". Qt's plural support needs the count passed to translate() and the text written with %n. The remaining %1 then takes the joined list of skipped paths. The trailing-data and permissions warnings have the same problem, and their English is off as well ("where found", "Files seem"), so I reword them at the same time. The German catalogue will need plural entries for all three. That still needs checking, because the wording depends on those entries being there.

A test has to pin both languages down. It should remove every installed translator so English really is the untranslated source. For the German rows it installs the translation again. It then writes one or two movies whose first atom claims a size far beyond the file, so reading them fails. It records what warnHook receives, calls getfiles on the folder, and waits for a warning, since loading may not be synchronous. It checks the opening line exactly for one German file, two German files and two English files, then checks that each path appears followed by ": ".

Edge case: skipped.size() has to be cast to int for the %n overload. Text written by the test must not rely on output from an earlier row.